When the firmware version service answers with a letter before the version ("V2.4.0") or with a byte-order mark before it, the offer's notice shows the raw text, for example "Last Version: V2.4.0", and the download probably looks for a file named after that raw text instead of the version that was compared. The notice, the offer and the download should all use the version the comparison read, so "HT500N-2.4.0.krv" is fetched and installed.

While an update owns an instrument, every capture or dark-calibration route should be refused at once with the updating reason. None should wait for the transfer or send commands between its files.

The simulated instrument should restart by itself after its update goes idle, as a real instrument does.

Today the on-connect check treats "V2.4.0" as an offer, but it carries the raw answer forward. The existing expectation in AnAnswerThatIsNoVersionIsNoOffer reads "Last Version: V2.4.0", and QueryLatestVersion returns "V2.4.0" for a prefixed answer. The number the comparison parsed and the text the user sees, and probably the file name the download builds, therefore disagree. A byte-order mark before the digits isn't covered by any case. I want the query to hand back the version text the comparison reads, so everything after it agrees. I'll keep the single normalised value rather than re-stripping at each use site, because each re-strip is a chance to drift.

In this test file, I'll pull the expected pair of boxes into one `offered` list. Both the "V2.4.0" case and a BOM-prefixed "2.4.0" case should produce exactly that list, its notice ending in "Last Version: 2.4.0". The page, sentence and out-of-range cases still show nothing. I'll also add AnAnswerWithLettersIsOfferedAndFetchedAsItsVersion. It serves "V2.4.0", places only HT500N-2.4.0.krv on the server, and expects three boxes: the notice, the offer and "FW update finish, Please restart device.". It also checks that the instrument's image equals the firmware. That pins the download name, not only the message.

The restart test currently assumes the simulator restarts the instrument once the finish box has been shown, standing in for the user. It then runs three fixed rounds of TwoPasses and TimerDevRefreshTimer. With the simulator now restarting only after the update has been idle, three rounds is a guess about timing. I'll instead loop until ConnectState is 0 and the tree rows for instrument 0 contain "FWVer:2.4.0", bounded at 60000 ms by a QElapsedTimer. That states the outcome I care about and tolerates the idle delay.

The gated test only checks MeasureDevice, but the pages reach the instrument through several routes. Those are MeasureDevicesSync for continuous, log and sync captures, and MeasureAveraged on a device held by serial. They also include dark calibration through the window's control, both with the capture dispatch set and with it cleared. Any of these could block on the transfer or slip commands in between files. I'll express them as a table of std::function entries. Each entry returns true only when its route reported the updating refusal: TCaptureRefusal::Updating or kCaptureUpdating, with a false result where one is returned. Each route runs on its own std::async thread, as the pages would, and must be ready within 10 seconds while the gate is still closed.

A route that wrongly waits is simply left waiting. The gate opens after all routes have had their turn, so a hang turns into a readable failure rather than a deadlock. I'll check results afterwards with each route's name in the message and free every record. The averaged route needs the serial text, so I'll read it once via DevHoldByIndex with strnlen over the Serial field and assert it is non-empty. That needs <cstring>, <functional> and, probably, device/device_api.h for the hold helpers. The route without dispatch must restore SetDispatchDevices(&api) before returning, so later routes are unaffected. The final SetDispatchDevices(nullptr) still runs after the engine hooks are put back.

Beyond this file, the version query needs its normalisation, including the mark, and the simulator needs its idle-triggered restart. Both have their own tests elsewhere, and each capture and dark path needs the refusal check. The test should pin down three things: the displayed and fetched version is the compared one, the instrument comes back reporting the new firmware, and every route refuses immediately while the instrument still receives the whole image.